Two test files each define their own stub of the camera window interface. The stubs are nearly identical but track slightly different state, and both must be edited whenever the interface changes. The tests should share one stub so they stay consistent and easier to maintain.

This test file declares a local FakeCameraWindow that overrides every CameraWindow method as a no-op, except that it records `hidden` and a `shown` flag. Another test file has its own FakeCamera with the same overrides, but it names the flag `visible` and also stores the Rect passed to moveWindow. Every change to the interface means editing both copies, and they have already started to drift apart. I will move one stub into a shared FakeCameraWindow.h that both files include. It has to cover the superset of behaviour, which means it must keep the last rect passed to moveWindow.

The harder part is the visibility flag's name. The other file reads `visible`, and this one possibly reads `shown`. Either the shared header settles on one name and I update whichever tests use the other, or it keeps both names working. I still need to check this. In the other file I plan to write `using FakeCamera = FakeCameraWindow;` so its tests keep compiling unchanged. The existing tests that hide, show and move cameras should pass as they are, and that serves as the check.